CQxObject::Read has grown long and hard to follow. The mirror settings and the whole mesh decoding (bone info, vertices, weights, faces, and the upkeep that follows) sit inline in the middle of it, next to the name, transform, visibility, IK and child-object reading. Reviewing or changing one part means wading through all of it. The goal is for the main read routine to read as a short sequence of steps, with each of these two pieces standing on its own. Behaviour must not change: every file must load exactly as it does today.

CQxObject::Read now does everything in one body. After the name and transform, it reads a Mirror child inline. That code resets MirrorFlags to zero, ORs in QX_AXIS_X, Y and Z for each boolean child that is present and true, and reads Connect into IsMirrorConnect. Later, for QX_OBJ_MESH, a long block handles BoneInfo and sets HasUV to 1. It then reads the Faces header to decide whether there are faces and whether they carry UVs. It picks the streamed CQxKelMeshData when its VerticesElement matches this object's Vertices element, and otherwise uses a local one. It decodes any list the stream has not decoded, clears the face list when there are no faces, hands the data to TakeMeshData, and runs the bound box, index, mate, normal and graphics upkeep. Nothing here is broken. The function is simply long, and these two blocks are self-contained.

I plan to lift both blocks into free functions in the anonymous namespace next to ReadFiniteFloat and the other helpers: ReadMirror and ReadMesh. Read then only needs one line for each. They will be free functions rather than new private members, because the other helpers in that namespace already work this way, taking a CQxObject& or the element. Making them members would also widen the class interface just to split up one routine. The cost is that each member call has to be spelled through the object reference: object.MirrorFlags(), object.HasUV(), object.UpdateBoundBox(), object.HasShape(), object.IsVisible(), object.UpdateGraphics(). This only works if those accessors are reachable from outside the class. Mesh(), MirrorFlags(), IsMirrorConnect(), HasUV() and the upkeep calls are probably public already, since ReadBoneInfo and TakeMeshData take the object or mesh from outside. If any of them is protected, the compiler will say so and I will reconsider.

ReadMesh needs everything the old block used: the bones tree for ReadBoneInfo, the element for the children and for StreamedData, and the attributes array with its count for TakeMeshData. I will pass attributes as CQxAttribute* const* so the helper cannot reseat the entries. That is compatible with whatever non-const array Read receives. The element stays non-const because StreamedData takes it as it came into Read. ReadMirror only needs the mirror element.

The order of operations has to stay exactly as it is, because several steps depend on it. HasUV is set to 1 before the face header is read, since QxKelReadListHeader takes it as the default. The streamed-or-local choice is keyed on VerticesElement, so a stream decoded for another object is never used by mistake. The face list is cleared when Faces is missing or has no count, so stale streamed faces are not taken. UpdateBoundBox runs only when vertices exist. UpdateNormals is skipped for a visible object with a shape, because its graphics update renews the normals anyway. Visibility is read before the mesh, so IsVisible at that point still means the same thing. The mirror call is still guarded by the presence of a Mirror child, so objects without one keep their existing flags.

The rest of Read stays as it is: the SubdivLevel, Visible and IKRoot reading, and the child-object loop bounded by QxKelMaxDepth. Nothing outside this file needs to change, because the new helpers are file-local.

Since this is a pure restructuring, the tests should pin down that loading is unchanged. Useful cases: a scene with Mirror flags on each axis plus Connect, and one with no Mirror element. A mesh with faces and UVs, a mesh whose Faces header says no UVs, and a mesh with vertices but no faces, which should end up with an empty face list and a bound box. Also a mesh loaded through the streamed path against the text path, compared vertex by vertex. The check is that flags, UV state, counts, bound boxes and normals are the same as before.